The printer link settings, the pending download job and the download step's status are each a global object of their own, apart from the session that holds the rest of the run's state. Tests that shorten the reply wait must remember to restore it by hand, or the change leaks into later tests. The session should own all three, so that one session's setting ends with that session.

Today `currentContext()` and the test helpers fill a `DownloadContext` from three process-wide accessors: `printer_link::LinkSettings::current().port()`, `printing::DownloadJob::pending()` and `printing::LinkStatus::current()`. Everything else comes from `GlyphmillSession::current()`. Because the link settings outlive any one session, the "printer silent" failure cases call `setReplyWait` and then reset it to `kDefaultReplyWait` themselves. I want `GlyphmillSession` to hold all three. `downloadJob` becomes a plain public member next to `print`. The link settings and the status sit behind `unique_ptr`, probably so they keep a stable address that the context and workers can point at. They are reached through `link()` and `linkStatus()`, which are const but hand back mutable references, like the rest of the session's shared state. The header comment changes too: only start-up and the window touch the session, and callees get the port, the wait and the job passed in.

The session's constructor has to create `link_` and `linkStatus_`, because the accessors dereference them without checking. That needs a look. `currentContext()` needs a non-const session. The context now carries `session.link().printer()` instead of a bare port, so the command-line tool's calls to `QueryModuleMemory`, `ListPrinterFiles` and the others take `arguments_.printer()`. The old singletons' remaining callers still need checking. Tests should show that a shortened reply wait does not carry into the next test now that the manual reset is gone. This relies on each fixture getting a fresh session, which I must confirm. They should also check that the session's own `downloadJob` buffers are empty after a download or a cancel.